Windows created with the WS_CHILD style, such as those hosted by a CWndUI inside another window, currently come up in the Qt backend as separate frameless top-level windows. They should instead sit inside their parent's window. Their geometry should be taken in the parent's client coordinates, as it would be on Windows. Without this, embedded native windows float loose on the desktop and land in the wrong place. Top-level windows, popups and tool windows should keep their current behaviour.

Right now QtWindow always constructs its QWidget with a null parent. It takes flags from FlagsFor, which starts from Qt::FramelessWindowHint and then looks at the extended style for tool and topmost windows. So every CWindowWnd becomes a top-level Qt window, whatever its style says. A WS_CHILD window is therefore placed in screen coordinates and has its own native window. It should be a plain widget inside its parent.

My plan is a small helper that returns the parent's QWidget when the owner has WS_CHILD. It resolves the parent through CWindowWnd::FromHandle on GetParent() and casts Native() to QtNativeWindow. It returns null if the style bit is clear or if any step fails, so an orphaned or foreign parent falls back to today's top-level path. I use that helper for the QWidget parent argument, and also at the top of FlagsFor to return Qt::Widget. Sharing one helper keeps the two decisions in step. A child with Qt::Widget but no parent would silently become a top-level window with the default frame, and the shared helper rules that out. Since the flags are Qt::Widget, popup_ ends up false for these windows, which is what a child should be.

PrepareFirstShow sets up the native window. It handles translucency, ties the window to owner_parent_, and probably more. None of that applies to a widget living inside someone else's window, so I return early when !isWindow(). Other window-only code paths, such as positioning or the window shape, probably still need a look.

A test should create a parent window and a WS_CHILD window under it. It should check that the child's widget has the parent's widget as its parent and is not a window. It should also check that its position is in the parent's client coordinates. A second case should confirm that a non-child window is still top-level.